Compile options are filled in by position, so the strict setting only works because it happens to be the first field. If the options grow or get reordered, strictness could silently land on the wrong setting. Strict mode must keep reaching the compiler reliably as options are added.

Right now `compile` passes `{request.strict}` straight into `songtext::compileSong`. That brace form fills whatever member of `CompileOptions` comes first. It works only while `strict` is that member. If someone adds a field ahead of it, or gives the struct a constructor, the call either stops compiling or, worse, sets some other option from the strict flag. The test suite has the same pattern in `CompileOptions{true}`, so it carries the same risk. I want to build a default `CompileOptions` and then assign `strict` by name. Any other fields keep their defaults, and the flag cannot end up in the wrong place. Designated initializers would also name the field, but they depend on the language level the project builds with, and I still need to check that. Plain assignment works either way.

The test in SongTextWarnings needs the same rewrite. It should keep pinning down two things: a strict compile of a doubtful song throws `TextError` naming the cause, and a non-strict compile still returns the warning and the same bytes.